Several super-resolution test files each define their own copy of the same padded, interleaved B, G, R image struct, along with random and filled image builders. Two of them also carry identical code that fills in a SuperResolutionParams request. The copies are already drifting apart in padding defaults and in whether const access exists. The tests should share one definition so they stay consistent and are easier to extend.

In this file, Image is a local struct with width, height, stride and a Plane of bytes, plus const and non-const at(x, y) accessors. RandomImage builds a random image with a default padding of 5, and BlankImage fills a padded buffer with a given byte. The enlarge and threads tests each define their own near-identical Image, with different paddings (3 and 1) and without the const accessor, plus a copied Request builder. I am moving all of this into one shared test-support header. Each file keeps its own local names as thin wrappers, so the test bodies stay as they are. Here, Image becomes an alias for BgrImage. RandomImage forwards to RandomBgrImage with padding 5, and BlankImage forwards to FilledBgrImage.

One change here: RandomImage loses its optional padding argument, so I need to check that no caller in this file passes one. The shared BgrImage probably needs const at() as well, because this file reads through a const Image& in helpers like Lanczos. The strides must still come out as 3 * w + padding, so the existing resampler tests are the real check that the shared helpers build the same buffers as before.